The chat window gives the host no way to run the session from it. The host can't drop a "prompt" or "halt" marker into the chat for the players, can't wipe the chat for everyone, and can't start or stop the chat log there. Players should keep seeing no such menu. The host needs these controls so they can pace the table and keep a record of the game.

Right now the chat window handles the mouse wheel, mouse buttons and bounds changes. It builds no radial menu, so the host can't reach any chat actions from it. The menu should exist only for the host. I'll return nullptr when NetIsHost() is false and otherwise build a menu with four items: prompt, halt, clear, and a log item. The log item's label and icon flip between "Start chat log" and "Stop chat log" based on m_logging. The two indicators deliver a narrator-font entry with an icon through CChatEntry::Deliver. I'm assuming Deliver already sends it to the others, but that needs a check. Halt also sends BELLR with a single byte of 1. Clear sends an empty CHCLR to all and then clears locally.

Clearing needs a receive side too, so the chat handler registration gets a CHCLR handler that clears TheChatWindow() when one exists. I check sender->IsHost() again before clearing, in case the menu is stale, and I guard against a null sender. The test should swap a recording sender between client and host. It should check that a client gets no menu and that the host's labels are right. It should check the indicator's CHATR icon string, the BELLR that follows it, and the entry count. It should confirm that CHCLR has zero length and empties the window, and that the log item toggles IsLogging along with its label.